Button styles can only react to whether a button has an icon, and to its display mode, if each button declares its own "with-icon" hint entry and its own display attribute entry. In list views that means two extra objects per row, which is wasteful and easy to forget. I want to write `Quilt.Element.button: button` on an AbstractButton and have the element carry the "with-icon" hint and the "display" attribute on its own, following the button as it changes. Entries declared with the same names must still win. Code that reads the hint or attribute lists should still see matching entries.

Today an element's active hints come from two sources in `applyHints`: the shared `hintFlags` that are on and have no declared entry, and the `ElementHint` entries in `hints`. Its attributes come only from the `ElementAttribute` entries that `applyAttributes` folds into a map. So for a style to see that a button has an icon, or how it shows its text, the button has to declare an `ElementHint` with `when` bound to its icon and a `DisplayAttribute` pointed at it. Each of those is a QObject per button, which adds up in delegates.

My plan is to keep plain values in the private data: a `QPointer` to the button, a bool for "has an icon" (a non-empty icon name or source), and the display string. `applyHints` and `applyAttributes` fold these in directly. The display mapping already lives in `DisplayAttribute::readDisplay`, so I will pull it out into a static `valueFor` that both places call, so the strings can't drift. In `applyAttributes` I insert the button's display first. Any declared "display" attribute then overwrites it. In `applyHints` I place "with-icon" after the flags, as the first entry would stand, but only while nothing in `hints` is named "with-icon". If a flag also named it, I drop the flag's copy so the button decides. The check for a declared name moves out of a lambda into a `declares` helper, because it is needed in several places now.

The values alone are not enough, because QML code may read `hints`, `attributes` or `hint("with-icon")` and expect real entries. So the first time the lists are counted or indexed, or `hint()` is asked for "with-icon", I create the entries. That means an `ElementHint` whose `when` is the current state, and a `DisplayAttribute` with its control set to the button, put at the front of the list. From then on `declares` finds the hint entry, so the folded path steps aside. `readButton` keeps the remembered hint's `when` in step, and the display attribute already follows its control itself. Neither entry is made if a declared one of that name exists.

For the button itself, `setButton` warns through `qmlWarning` when given something that isn't an AbstractButton. It does nothing when the value is unchanged or the element is inert. It disconnects the old button and connects `iconChanged` and `displayChanged` to `readButton`. It then reruns both updates so values left by a previous button go away. `readButton` returns early if the button is gone or `QQmlData::wasDeleted`, and it only reruns the hint or attribute update whose value actually changed. The header needs the `button` property, `buttonChanged`, and `readButton` as a private slot.

Some edge cases need care. Clearing the button must drop both folded values. Entries already made stay in the lists, which is probably acceptable, but the stale hint's `when` is no longer updated and I should look at that again. The entries are parented to the element, and `hintsChanged` or `attributesChanged` is emitted when they appear, as happens elsewhere when `hint()` makes an entry for a flag.

The tests should cover several cases. A plain button gets "text-beside-icon" and no hints. An icon name or an icon source each give "with-icon". With a "flat" flag, the order is "flat" then "with-icon". A declared "with-icon" hint with `when: false` wins. `IconOnly` gives "icon-only", and a declared "display" attribute wins. The width should be checked too, so the style query really sees the values. A second test should change the button after completion, both before and after reading the lists, and check that the element follows it.